When I capture playback to a file with TUNARA_AUDIO=file:, a playlist that mixes ordinary audio files with an audio CD track does not come out as one clean recording. The CD track plays through its own route, separate from the other items. It does not reliably land after the previous item in the same output, and it may not follow the software volume. I want every kind of item, whether decoded by us, by the media toolbox or read from a disc, to play through the same output. Each item should follow the one before it in a single file, at the same volume.

Today a CD track is played by the CD audio layer itself. The cdaudio Play call drives its own digital playback into whatever device the audio factory hands it. The existing CdAudio test proves this by pointing that factory at a file device and checking the track's bytes arrive unchanged. CdTrackSource::Open only takes a reference on the drive and leaves the rest to that player. So a CD item does not share the engine's output with the file-based items around it. With a file: target, that probably means a second device or file. At best it is a separate stream that does not pass through the software volume. Fast forward is also unlike the other sources: it steps one second on every fifth tick.

The cure I want is for the CD track to become an ordinary PCM producer. CdTrackSource reads the track's sectors from the disc and feeds them into the same engine ring as every other source, at 16 bits, 44100 Hz, stereo. I could instead teach the cdaudio player to find and share the engine's device and apply the gain itself. That would leave two code paths that must agree on ordering, volume, metering and end-of-item handling. Feeding the engine gets all of that for free, and it makes fast forward and rewind run at double speed with the level meter working, like the other sources. The CD layer then shrinks to reading sectors. Its digital-playback test gives way to one showing sectors read byte for byte, with silence outside the disc rather than stale buffer contents.

There are edge cases on the CD side. Open has to check that media is present and that the track has a positive sector count before it takes the device. The feeder may keep reading a track as a follower after playback has run on into the next one. So the destructor has to leave that chain and close, not just drop the device id. When the disc disappears mid-read, the user should be told once, not once per track, so that flag is shared across the process. The engine's ring holds less than a second. The CdTrack tests that drain the fake device therefore have to consume a few frames at a time instead of waiting for the whole range to queue.

The test I'm adding belongs with the media playback tests, because the point is the mix. I play five items through TUNARA_AUDIO=file: with the software volume at 0.5: a WAV, a FLAC, one track of a generated CD image, then the WAV and FLAC again. For the files I use CreateSourceFor, SetLocation and LoadInfo. For the disc I use CdDisc with ReadToc and ItemAt(0). Each item is opened, played and ticked every few milliseconds until it stops or ten seconds pass, then closed. Afterwards I reset the volume to 1.0.

The first thing to check is that no mixed-2.wav appeared, so nothing opened a second output. Then I build the expected samples. The file fixtures come from sox decoded to raw signed 16-bit. The CD part is the same TonePcm(40, 550.0) the image was written from. Each sample is scaled by 0.5 and the parts are concatenated in play order. The captured file must match that length exactly, so nothing overlaps, is lost or is padded. Each sample may differ by at most one, to allow for rounding. When it fails, the message gives the worst position so I can tell which item went wrong.

Both fixtures are generated at 44100 Hz stereo 16-bit to match the CD format. That way any mismatch points at ordering or gain, not at resampling. The sox helper writes a raw file beside the input and returns nothing if sox fails. An empty result then shows up as a size mismatch rather than a crash.